Working over big folders makes the main window heavy. The log pane keeps every line of a long run in memory, laid out. The file list gets slow on folders with many entries. Stop only ends folder walks, so coding one large file cannot be interrupted. It should be, and no partial output may be left behind. Pressing Enter on a focused window button does nothing, unlike in the dialogs. Selecting a file in the list should also work when its folder has not been read yet.

Today `list_model_` is a `QFileSystemModel`, built as a `ui::ShellModel`. It carries a `refused` callback and renames in place through `ShellModel::setData`. It reports `directoryLoaded`, and on that signal `show_listed` runs through a zero-delay timer. `Memo1` has no cap on its block count, so a run over many files keeps every line. `StopButton` is documented only for folder walks. I plan to replace the list's model with a folder-list model of our own. It should keep `refused`, `directoryLoaded` and `index(path)`, because the window and tests use those. The rename-refusal logic in `ShellModel::setData` is going away, so I still need to check that the new model does that checking itself.

Selecting an entry has a timing problem: the list may not have read the folder yet, and then the index is invalid. So I'll remember the wanted path in `pending_entry_`. When `directoryLoaded` arrives for `listed_path_`, I'll call `show_listed`, then select the remembered entry if it exists and clear it. A new public `select_entry` does this for files and folders alike, making the entry the object of the buttons.

For the log, I'll cap the pane with `setMaximumBlockCount`, using a named constant, so the oldest lines drop away. Uniform item sizes spare the list from measuring each row. Giving buttons auto-default makes Enter press the focused one.

Tests should check three things. Logging the cap plus five lines leaves exactly the cap, with "line 6" first and the last line kept. Enter on Exit asks the quit question. Stopping a single-file command on a large file leaves the folder's file list unchanged.